The picker test in this file only compares the filter and title constants with literal strings. Those checks say nothing about what a user sees: whether Add Pictures opens a multi-file dialog, whether it is titled "Open", whether it offers only pictures, and whether it starts in the backgrounds library. Nor do they check that cancelling leaves the story as it was. I want the test to drive Add Pictures on an open story and pin down the dialog and the outcome of a cancel. That way a regression in behaviour fails the test, not just a changed string.

Today PickerFilters.PicturesVideosAndSounds asserts kPictureFilter, kSoundFilter, kVideoFilter, kOpenTitle and kOpenOrCreateFirst against copies of their own text. That is a tautology. Nothing there ties the constants to a dialog actually shown. The single pickers already have parameterised cancel tests in the editor and window media tests. Those carry the filter and library for each picker, and the expected cases are probably being moved into a shared cases table. So repeating the filter strings here adds nothing, and Add Pictures, the multi-file path, is the one left unexercised.

I'll replace the constant check with a behavioural test built on the Editing fixture from StoryEditorFixture.h. It opens StoryOf("Trip", 2) and queues an empty file list as the cancel. Then it calls editor.AddPictures() and expects the returned changes to be None(). The test asserts exactly one dialog of kind "open files". Its text must be "Open|All Files (*.jpg)|*.jpg|" followed by the app's Elements/Graphics/Backgrounds path. FrameCount must stay at 2. I need to confirm that AddPictures really starts in the backgrounds library, rather than Images, before I rely on it.

The ASSERT on the dialog count guards the indexing into shown()[0]. The cancel case is the useful edge: it must add no frame and report no change. The file's header comment should name the dialog's title, filter and start folder rather than "filters and start folders". A short note should point to where the single pickers' dialogs are covered. The name-case and picture-size tests further down stay as they are.